Reference labels are matched by case folding with our Unicode tables, but the site's JavaScript reader may run on newer tables that give a case to code points ours leave unassigned. A definition judged unused under our key may then still be used on the site. Labels like that should count as possibly matching any definition, and the key tests should record which labels fall into this class.

Right now reference_label_key folds a label with ICU and reference_uses records each use under that key. reference_use then looks the key up exactly. If a label holds a code point ICU treats as unassigned, a newer engine could fold it differently; "Ɤ" only has the lower case "ɤ" since Unicode 16. The exact lookup would then call a definition unused and turn links into text wrongly. I plan to flag such labels with a scan that decodes UTF-8 and checks u_charType for U_UNASSIGNED. Bytes that are not valid UTF-8 are skipped, since the key already treats them as U+FFFD.

In ReferenceUses, uses under a flagged label go into an "unsure" mask. That mask is ORed into every lookup. Looking up a flagged label returns the OR of all uses. The tests should pin down both sides. U+E0080 is flagged. "Straße ϐ K" (U+212A, Kelvin sign) is not, because those characters are assigned even though they fold in special ways.